This test file for the settings operation decoders no longer matches what the project's code formatter produces. Short helpers are spread over several lines, some table rows and assertions run past the column limit, and long expected strings are wrapped unevenly. So running the formatter over the tree rewrites this file, and the noise hides real edits in review and trips any formatting check. The file should match the formatter's output exactly. No test may change meaning: every input, expected message and assertion has to stay byte-for-byte the same.

The file is a table-driven test of payload decoding. One table, `tolerated`, lists inputs that should decode, each with the compact JSON it decodes to. Another, `refused`, lists inputs that should fail, each with the exact error sentence or a substring of it. Helpers such as `nested_arrays`, `shown` and the two `PrintTo` overloads support the tables, and a few writer tests check the encoded output, including the pretty form. The logic is fine. The problem is only layout: the formatter now lays this file out differently from how it is written.

The formatter's rules can be read from its output. One-statement functions collapse onto a single line. So `nested_arrays` and both `PrintTo` overloads become one-liners, and so does the matching `PrintTo` for `RequestCase` in the runner tests. Any line past the column limit is broken. A long raw-string row moves its input onto the next line. A long expected message is split into two adjacent string literals. A trailing `false` (the non-exact flag) drops to a continuation line. Where one argument is a long run of concatenated literals, as in the pretty-print expectation for `RouteStream` or the empty-input parse error, the formatter breaks after the opening argument and stacks the literals at a uniform indent. It does not align them under an inner parenthesis.

I want to run the formatter itself and not hand-edit to taste, because hand edits would drift again. The same run touches other files in the project. The long `std::variant` aliases such as `AnyOperation` and `PaneOperationRequest::Operation` re-flow. The kind arrays are re-aligned or laid out one per line. The `using testing::op_id;` declaration is sorted between `ManualClock` and `RecordingHost`. Whitespace is also fixed on a wrapped parameter in `DeviceLocalRunner::accept`. I'll accept all of that as one formatting-only sweep and not mix in any behaviour change.

The edge cases that matter are string contents. Adjacent literals concatenate, so a split message must keep every character. For example, "...with 2 elements at " followed by "SetSuspendTimeout" keeps the trailing space on the first piece. The parse-error message already spans two literals, and the split between "unexpected end " and "of input" must stay exactly where it is. Raw strings can't be split, so long raw inputs just move to their own line even if that line stays long. The `HasSubstr` rows, marked with `exact = false`, must keep their flag attached to the same row when it wraps. In `RefusesWithAShortSentence`, the UTF-8 validity check, with its `dump` call and strict error handler, only re-wraps. Its arguments are unchanged.

Nothing else needs to change. No identifiers, no row order and no counts are touched, so the array sizes declared for the kind lists stay as they are. The test parameter names derived from the rows also stay the same, so any saved filters keep working.

For verification, the existing suites are the pin. `tolerated` and `refused` must pass unchanged, along with the writer tests and the runner's `RequestTable`. Those tables compare exact sentences and exact pretty output, so any accidental change to a literal would fail there. Beyond that, running the formatter a second time over the result should produce no differences.